The update lock lives in the per-session namespace, so updates started from two sessions never wait for each other. Both named mutexes are also created open to everyone with a low integrity label. The update lock should span all sessions and be usable only by Administrators and SYSTEM. The resident-instance mutex should keep ordinary per-user defaults.

Today TMutex first opens an existing mutex with SYNCHRONIZE. If there is none, it creates one with a DACL from CreateEveryoneSecurityAttributes(MUTEX_ALL_ACCESS) and then calls SetLowIntegrityLabel, as the named events do. kAppUpdateMutexName has no "Global\" prefix, so each session gets its own lock. Moving it to the global namespace fixes the waiting, but it also makes the object reachable by every user in every session. A world entry is then the wrong default. The only callers are the elevated update modes, so I put the grant in the header as an SDDL constant, kGlobalMutexSddl, giving full access to SY and BA only.

Session mutexes simply take the creator's default DACL, and neither kind gets the low label. The prefix check should ignore case. If the SDDL fails to parse, I create nothing rather than fall back to the default DACL. A user who creates the name first still owns that object and can hold it, which delays updates but never lets two run at once. The header comment has to say all of this. A test should pin the exact two entries on a global mutex, confirm it can be acquired, and check that a session mutex carries no S-1-1-0 entry.